Several tool windows show their results in labels that carry a fixed accessible name, such as "Sender check", "New Fill result", "Find Clear Text result" and "Wheel sequence fault". A screen reader speaks that fixed name and not the result itself, so blind users never hear the verdict or the fault. Screen readers should read the actual result text, followed by the description of what it is.

In the SenderCheckWindow constructor, verdict_ and outcome_ each get a constant name from setAccessibleName as well as a description. ClearTextWindow's verdict_ and the error_ label in WheelOrderDialog are set up the same way. The constant name covers up the label's own text, which is the part that matters. I could rewrite the accessible name every time the text changes, but that repeats each setText call and is easy to miss in one place. It is simpler to drop the fixed names, since a QLabel with no accessible name probably reports its text as the name. The descriptions stay, so a listener still hears what the result is, after the result itself.

The test should drive each result with real key and mouse events and then read it through QAccessible::queryAccessibleInterface. outcome_ and error_ start hidden, so they have to be made visible first. The test should check that the Name equals the label's text and that the Description matches. It should cover the cylinder's best row too, to confirm that label also speaks its text.